The upload file dialog exposes its whole widget tree as public members: line edits, buttons, the publishers combo box, actions, bars and the file dialog. Callers and tests reach in and poke these directly, so any layout change breaks outside code. The handler methods are also public plain functions. We want the dialog to offer a small, meaningful interface for presetting the local file and remote name and for reading the uploaded address. Widgets and handlers should become internal, and tests should find widgets by object name instead.

Right now the header declares public pointers for localFileEdit, localFileButton, remoteFileEdit, urlEdit, urlButton, closeButton, menuBar, toolBar, publishersBox, two actions and openDialog. The handlers uploadFile, configurePublishers, publisherBoxChanged, copyUrl, chooseLocalFile and localFileChanged are public too. BaseDialog apparently exposes okAction and cancelButton the same way. Tests reach into dialog.publishersBox or d->closeButton directly. So the dialog's layout is effectively part of its API.

I'll make the handlers private Q_SLOTS and rename publisherBoxChanged to selectPublisher and localFileChanged to proposeRemoteName, so the names say what they do. Only the widgets the slots need after construction stay as private m_ members: the three line edits, the combo box, the upload action and the open dialog. Menu bar, tool bar, the configure action and localFileButton become locals in the constructor, which drops the QMenuBar, QPushButton, QToolBar and QToolButton forward declarations. The public surface is setLocalFile, setRemoteName and address, using std::string so callers need no Qt types. That means the header includes <string>. I need to check whether urlButton and closeButton still need members or can be locals too. The constructor should switch to okAction() and cancelButton() accessors, which assumes BaseDialog changes alongside it.

Tests can no longer reach members, so they should look up widgets by object name through a namedChild helper. That makes objectName values like "publishersBox", "closeButton" and "uploadFileAction" part of the contract. The tests should still pin down that selecting a publisher updates the manager and the upload action's enabled state, and that an upload writes the server's address into the url field.